Cleaning runs need to become stoppable and reviewable. Stopping should leave files that have not started alone and roll back those under way. Files opened from a file manager, or all additions if the person prefers, should wait in the list until the person clicks to clean them. Today the list only knows four states, so neither "stopped" nor "ready" can be shown or counted. Results also reach the list one file at a time, so a large batch finishing together sets off a burst of separate change notifications and slows the window.

The file list keeps a per-status count in an array indexed by status, and it has room for only four statuses. Once the header gains `Stopped` and `Ready`, that array has to hold six, or counting the new states will index past its end. The only way to change items today is `update`, which changes one row and then emits `dataChanged` and `mutated` for it. The view model connects `mutated` to `filesChanged`. So if the new queue delivers a whole set of finished files by calling `update` once per row, every dependent binding recomputes once per file. That is the cost the old 100 ms result pacing only spread out over time. There is also `removeNone`, which only emits `mutated`, and a `FormatGroupRole` built through `groupNumber`. I intend to drop both, but I first need to confirm that no QML still reads `formatGroup` and that nothing calls `removeNone`.

I'll add `updateRows`. It applies the same change to many rows and moves each item between status counts before and after the change. It announces `dataChanged` once for each run of adjacent rows and then emits `mutated` exactly once. I rejected a single `dataChanged` covering the lowest to highest row, because it would tell views that untouched rows in the gaps had changed. The rows are taken by value and sorted internally, so callers can pass them in any order without that reordering reaching them. An empty list returns early, with no signal at all. Callers must pass distinct, valid rows, because a repeated row would have the change applied to it twice. A static `resultRoles` lists the roles that a clean's result touches, so every caller names the same set.

Tests should check the following. Adjacent rows produce a single `dataChanged`. Rows with gaps produce one `dataChanged` per run. Unsorted input gives the same signals as sorted input. `mutated` fires once per call and never for an empty list. The status counts, including stopped and ready, stay correct across a batch.